When the diagnostics find no answer from a unit on a line that runs at 10416 baud, the fault row says only that the unit is silent. Some USB adapters cannot run at 10416 and quietly round it to another rate. The row should say that the adapter is the reason, give the rate it actually set, and say that such units need a different adapter.

DiagRunner::Connect builds the fault reason from link_.ErrorCode. Code 1 means the port did not open, and the reason is the open error. Code 2 means the port opened but nothing answered at 9600 or 10416, and the reason is the generic "check the cable, power, COM number" text. When the driver rounds 10416, for example to 14400, that text sends the user to the wrong place. I will ask the link for ActualBaudRate. Only for ErrorCode 2, and only when that rate is non-zero and not 10416, I will append a sentence that names the rate the driver set. A zero rate probably means it is unknown, so the reason stays as it is in that case. Code 1 is left alone because the port never opened.

To test this, ScriptedLine needs a driverRate hook so that ScriptedPort::SetBaudRate stores the rounded rate while the event log still records the requested rate. The test sets the monitor at 10416 and an adapter that maps 10416 to 14400. It then checks that the single fault row contains the exact opening of the adapter sentence, with 14400.